The test helper that pulls a held figure still goes through the tree path: a TreeModel, treePullOf and a separate HeldTreeFigure whose joints, torques and force it copies field by field into a HeldFigure. The stepping pool and the pull code now work on the single Model and one pull routine. The helper should take the same Model and give back the held figure as the stepping computes it, without the extra copy.

Today figurePull takes a TreeModel. It puts the given momenta and angles at figure 45 of a 100-figure block, with side 10, so the pivot lands at (-3, 5). It retargets the grab to that figure, runs treePullOf into a HeldTreeFigure, and then copies jointCount, each joint and torque, forceX and forceY into a HeldFigure by hand. The pool header now holds a HeldFigure directly and names pullOf with a PullScratch built from a Model. That suggests the tree types are being folded into Model. So the helper should follow, and drop the conversion layer rather than keep a shim around the old names.

The new version takes a const Model&, builds a PullScratch from it, and sizes a HeldFigure to n. It calls pullOf straight into that figure and resets held.figure to the caller's grab.figure, since pullOf writes 45 there. Sizing through the HeldFigure constructor depends on HeldFigure having a count constructor now; that still needs a check. The comment at the top has to lose the treePullOf and joints-record wording. Callers that pass a TreeModel, probably tests built on humanoidTreeModel, need to move to the Model. Tests built on this helper should check that the returned figure index is the caller's and not 45. They should also check that its torques and force match what the pool applies for the same state and grab.